Message boxes and input prompts size themselves to their text alone. When a short text such as "编号:" sits under a long title such as "Talvenor计算-按配方编号查询配方记录", the box comes out narrow and the title bar cuts the title off, so users cannot read what the dialog is about. A box called with an empty title shows a blank title bar. Every message box and input prompt should be at least as wide as its title bar needs to show the whole title next to the window icon and the three title-bar buttons. A box should never appear without a title.

Both paths in QtDialogs, message() with its buttons and icon and input() with its prompt, probably let Qt's layout pick the width from the label and buttons. The window title plays no part in that, so a long title over a one-word text gets elided by the window manager. An empty title probably goes through unchanged, which leaves a blank bar. The fix belongs in the dialog code, which is not in this file. Before showing the box it should work out a minimum width from the title font and apply it, and it should fill in a fallback title when the caller passes none.

I could measure the title with the dialog's own font, but the title bar is drawn with a different font. Asking QApplication::font("QMdiSubWindowTitleBar") gets closer to what is actually painted. The bar also holds the icon plus minimize, maximize and close. Each of those is roughly as wide as the bar is high, so I budget four times the font height on top of the title's horizontalAdvance. This is an estimate, not a measurement of the native decoration, but it is deterministic for the title-bar font of whichever platform the test runs on. The minimum has to be computed from the title the box actually shows. For an empty-title call that is the substituted default, not the empty string the caller passed.

The test opens each box modally and uses a zero-delay QTimer to catch it from activeModalWidget(). It records windowTitle() and width(), then rejects the box. It runs both message and input boxes and covers several shapes of text: a long multi-line "about" text with \r separators, a short text under a long Chinese title, and empty titles with minimal text such as "?". For each case it checks that the shown title is non-empty and that the width is at least the computed need. It needs QFontMetrics.